The connection in the SolutionsHook constructor that runs after_calculate when a Calculate command completes is wrapped across lines in a style that differs from the surrounding code. It should match the project's layout so the file reads consistently, with no change in behaviour.

Right now the constructor wires ArdencaWindow::command_ran to a lambda. The lambda calls after_calculate only when the command is Command::Calculate and completed is true. The call is broken after the receiver argument, and the lambda sits on a continuation line with deep indentation. That layout probably comes from an older, narrower column limit. With the wider limit the rest of the code now seems to follow, the whole connect head fits on one line, and the body can be indented normally beneath it.

I'll only reflow the text. The condition, the capture of this, the context object and the slot connected just above stay exactly as they are, so nothing about when after_calculate fires changes. Because this is layout only, it needs no new test. The existing tests that trigger a Calculate and check what follows should keep passing as they are. Running the formatter over the file should leave this block untouched afterwards.